The pairing library and its tests do not match the project's formatter style. Several test tables, long JSON string literals, trailing comments and a few source statements run past the column limit or are wrapped in ways the formatter would not produce. Any run of the formatter therefore rewrites these files, so real edits arrive mixed with unrelated whitespace churn and a format check fails. I want the source and test files to be exactly what the formatter outputs, so that a format check passes and later reviews show only real changes. Behaviour and test expectations must stay the same.

The answer tests are table-driven. ZwaveOutcomes has a local struct with a name, an add/remove flag, a script for the fake Z-Wave server, the expected event types, the last log line and an idle flag. ZigbeeOutcomes has a similar table ending in the expected assocState. HueStates pairs a state and event type with a JSON reply, and NestCommands maps an answer string to an event number. Several table rows were hand-wrapped at arbitrary points, and some lines, especially the longer log strings and the Hue JSON, run past the project's column limit. Because of this the formatter disagrees with the file.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to take the formatter's output as it is and not restyle anything. When a braced row in the Z-Wave and ZigBee tables does not fit on one line, the formatter puts each member on its own line. That makes the tables longer, but every case becomes easy to scan. NestCommands goes the other way: its entries are short, so the formatter packs them into aligned columns on two lines. I will not fight either layout with hand formatting or a per-block formatter-off comment. Doing that would bring back the same drift the next time someone edits the file.

The long JSON literals need care. The formatter splits them into adjacent string literals, for example breaking the Hue failure reply between "Reason": and "HueFailed", and the success replies after the comma-space that follows RemoveIPDevice. The compiler joins adjacent literals, so the bytes stay the same, including the space after the first comma that some of these replies carry and others do not. That space is part of what the tests check against the code under test. I must make sure no split drops or adds a character, and that the trailing newline stays in the last piece. The Hue rows that already fit are left alone.

The same pass touches the other files in the library. In the source, the empty pairing namespace collapses to one line, the kServers table in findClientType gets one row per server, and a setsockopt guard with its perror moves onto one line. The copyText argument in zigbeeAnswer is re-indented, and the strnlen and find_json_token statements in hueAnswer are rewrapped. In the conversation and association tests, trailing comments are realigned, one helper gets a multi-line body, and the expected JSON literals are split the same way. All of these are whitespace or literal-split changes only. There is one small comment fix in this file: the trailing comment on the log member of the Z-Wave table gets its spacing normalised.

For edge cases, I should check the literals the formatter breaks, since a break inside an escape sequence would be a problem. The formatter only breaks between tokens or at safe points inside a literal, and the resulting pieces end on a closing quote after full escapes such as a backslash-quote. The element order in every aggregate row has to stay the same, because these are positional initializers. Moving the idle flag or the state next to the wrong member would compile and quietly change a test.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing answer, conversation and association tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. Ideally that check would be added to CI, so the files cannot drift again.